The writer tests each build their own Firebird test database the first time it is needed, by running the schema and seed SQL through isql inside the test process. That is slow, and it is repeated in several suites. Each test should instead use a database prepared once, ahead of time. Separately, when a parameterized case fails, gtest prints it as raw bytes. Failures should name the case in readable terms.

Right now contabilDemo() keeps a function-local static TempDir. On first call it collects every schema*.sql and then every seed*.sql from the accounting fixture directory, in name order, and runs createDatabase on contabil_demo.fdb. The payments suite does the same thing in basePagamentos(), and the execution fixture replays seed_empenhos.sql through isql in SetUp. So the same SQL is executed again inside each binary. I'll replace the body with a one-liner that returns testsupport::prebuiltDb("demo_contabil"). The database under that name then has to be produced with the same ordering: schemas first, then seeds, each sorted by name. Otherwise the expected files will drift. Returning a QString by value instead of a const reference to a static is fine, because the helper owns the lifetime. The build step that produces these databases probably goes through runCreateDb. That needs checking, and callers like the synthetic benchmark have to move to it.

CasoEdicao also has no PrintTo, so a failing case shows up as bytes. I'll add one that prints the entidade, the mes, the count of esperados and whether restoVazio is set. Tests should still pass unchanged against the prebuilt database.